Dropping a named pipe onto the window, opening one as a text file, or naming one on the command line freezes the desktop app. It opens the pipe to read and waits for a writer that may never come. A device can do the same by never ending.

The window should refuse anything that is not a regular file at once, with a clear message saying it is not a regular file, and change nothing. Every place the window reads a user's file should behave the same way.

Today `KindOfPath` calls `ReadFileBytes` on the dropped or named path to sniff its head. `OpenText` also reads through `ReadFileBytes`, up to `kMaxTextBytes + 1` bytes. `ReadFileBytes` calls `open()` first and only then `fstat()`, and it refuses only directories. So a FIFO blocks inside `open()` before any check can run. The fix has to look at the path before opening it, which is what the new `ReadRegularFile` in the file-IO layer is for. I want that check in a separate function, not in `ReadFileBytes`, because other callers of `ReadFileBytes` may legitimately read from pipes. Only the window must never wait.

`KindOfPath` then falls back to the file name when the head cannot be read. The open that follows reports why the file is refused, so there is only one dialog. The import path and `OpenText` duplicate the same error-and-size logic. I'll move that into a shared `ReadUserFile(path, max, tooLargeText, bytes)` that returns an empty string on success.

The song picker also used `path.toStdString()` rather than the encoded local name. It now goes through the shared helper and gains a size limit. That means `LocalPath` leaves this file, so the new services header probably has to provide it.

Tests should make FIFOs named `.mld`, `.omd` and with no extension, then drop them. Each drop should show one "通常のファイルではありません" dialog, leave the melody, current file, memo and recent files untouched, and open no picker. The FIFO must never be opened by a reader.

Command-line FIFOs should be sorted by name alone without being opened. A test should also cover an oversized file and a FIFO in the song picker.